Calibration references taken from the calibration page are each a single frame, so their temporal noise goes straight into every corrected image. A flat field corrected with single bright and dark references comes out about sqrt(2) times noisier than the exposure itself. Administrators need a way, on that page, to capture a chosen number of dark or bright frames (1 to 100) and store only their rounded per-pixel mean, named and handled exactly like a single capture. Progress should be visible. A failed frame must end the run, say so, and leave the existing reference untouched. Ordinary users should not see these controls.

Today "Get Dark" and "Get Bright" each take one frame. The page sends ZELVAR_SetConfig, with the F6 bit set for a dark, and then ZELVAR_SetReadyCommand. It sets m_nAcqMode to the capture mode and disables the other buttons. When a frame arrives it stores DARK.raw, or BRIGHT_ followed by the level, and then returns to ACQ_NORMAL and re-enables everything. A failed image report during a single capture changes nothing, and the page keeps waiting. The end-to-end flow works, but the references are only as clean as one exposure. With 20 averaged frames the corrected flat field drops to roughly sqrt(1 + 1/20), about 1.025 times its own noise.

I want the averaged run to behave like a chain of single captures, not like a separate acquisition mode. Each completed frame is added into a wide per-pixel accumulator, and then the next ready command is issued, so the detector is programmed once and asked again for each frame. Only the final mean goes through the normal storing path. That way the dark indicator, the bright list, the file naming and the return to ACQ_NORMAL stay the same as for a single capture. Programming a continuous multi-frame acquisition is the obvious alternative, but it would duplicate the storing and state handling and make a mid-run failure harder to report.

Rounding should be half up per pixel: 5/3 becomes 2, 1/3 becomes 0, and 2001.5 becomes 2002. A saturated 16383 stays 16383. The bright file is named after the level of the mean, not after any single frame. The count is read from a new edit field, and anything outside 1..100, or anything that is not a number, gets the box "Enter a positive integer." with no module calls and no change of mode. A failure during an averaged run is different from a single capture. The run ends, the page returns to ACQ_NORMAL and re-enables its buttons, and it logs and shows "Dark Average Failed (frame 2 of 3)" with a note that the existing file is unchanged. No partial mean is written. A failure during a single capture should still just wait, as it does now.

The run is started by a dark-average button, or by "Get Bright" when the average-bright box is ticked. Unticking that box brings back the one-frame behaviour. Logs bracket the run as "… Average Start (N frames)" and "… Average End (N frames)". A progress field counts completed frames from 0.

The group has six controls: frame, button, label, count, progress and bright box. They join the administrator control list, which grows from 28 to 34 entries, so showAdminControls has to learn about the calibration page. The login tests that count shown admin controls change to match. The end-to-end calibration test needs a longer wait, because a 20-frame run at 2500 ms cannot finish in the old timeout. Its start-up setup should become a shared helper so that a second scenario can reuse it.

The tests should pin down several things. Only SetConfig and one ReadyCommand are sent at the start. One further ready command follows each intermediate frame. No file exists until the last frame. The rounded mean is stored, including an untouched saturated pixel and the background value. Bright files are named by the mean level. A failure keeps the old DARK.raw and produces the exact message. Invalid counts prompt without touching the module. End to end, 40 frames are sent for 20 bright and 20 dark, and no boxes appear.